In the results window, the summary table wraps long text such as titles and reasons. Its numbers are right-aligned, so they sit far from their captions. When the user widens or narrows a column, the wrapped rows keep their old heights. The window also opens a bit small for these tables. Values should sit next to their captions, rows should fit their text after any column resize, and the window should open somewhat larger.

setWrappedTable installs a plain TableModel. That model's default alignment probably sends numbers right, as usual for figures. In a two-column summary of captions and values, with the last section stretched, a right-aligned number ends up across a wide gap from its caption. I give TableModel a setNumbersLeft switch, off by default, and turn it on only in setWrappedTable. That way ordinary numeric tables keep right alignment for comparing digits. I don't change the alignment globally. The model's data() still has to honour the flag for the display alignment role, and I need to check that it does.

Row heights are a separate issue. With word wrap on, the height a wrapped cell needs depends on its column's width, and Qt does not recompute it by itself. So I connect the summary view's horizontalHeader sectionResized signal to resizeRowsToContents. Any later width change, whether the user drags a column, the window resizes, or the stretched last section grows, then refits the rows. The initial size goes from 780×640 to 860×660 to give the wrapped text more room. A test should check that a number in a wrapped table reports left alignment while setTable keeps its default, and that resizing a summary column changes the row heights.